Watching a folder from the command line ignores its subfolders, even when --recursive is given. A file dropped into a new subfolder is never converted, and --keep-folders cannot put the output at the matching place below the output folder. Both options should work with --watch.

Today RunBatch builds the TWatchFeed with subfolders hard-coded to false. Its addRow callback takes only the file path and passes an empty subfolder to the batch's own addRow. So the watcher never descends, and --keep-folders has no relative folder to keep. The underlying watch already takes a subfolders flag and can probably tell a file's subfolder through watch_.Subfolder. What is missing is carrying --recursive into the run settings and passing the subfolder through.

I want the callback to take both the file and its subfolder. I'll name that signature TAddRow so RunBatch can hand over its addRow directly instead of wrapping it in a lambda. In Look, I'll compute the row from addRow_(file.Path, watch_.Subfolder(file.Path)) and then store the file under that row. The settings need a WatchSubfolders field filled from parsed.Recursive, and the help text should describe the combination. A test should start watching with --recursive and --keep-folders, create a nested folder after watching has begun, drop a clip into it, and check that the output appears at the same relative path below the output folder.